The battery status notification name is typed out as a raw string in several places: the SpringBoard battery entry handler, the tweak's observer, the benchmarks and many tests. A typo in any one of them would quietly break delivery. The name should come from one shared definition that every site uses.

Right now handle_battery_entry posts the notification by passing the literal "SBUIBatteryStatusChangedNotification" to postNotificationName. handleBatteryNotification compares notification.name against its own copy of that literal, and the tests and benchmarks repeat it too. No compiler check ties the poster to the observer. A one-character slip would leave the battery data file unwritten, and the only sign would be a test failure, if a test happened to catch it. The shared names header already holds constants such as px::kBatteryDataFile and px::kListenerName, so a px::kBatteryStatusChangedNotification constant belongs with them. I include that header in the SpringBoard file and post the constant instead of the literal.

Every other site needs the same swap. One case needs care: the "X"-suffixed negative test should build its name from the constant plus "X", so it keeps testing a near-miss name. The observer registration wraps the constant in std::string, which probably means it is a C-string constant; I should confirm that. The existing capture and broadcast tests already cover whether posting and observing still line up.